Dataset names are not trimmed the same way everywhere. Clearing the name field falls back to the sample or file name with any surrounding spaces kept. Retyping the current name with extra spaces leaves those spaces in the field. Every dataset name should be stored without spaces at its ends, and the field should always show the name exactly as it is kept.

When renaming finishes, onRenameFinished trims the typed text with QString::trimmed. If the result equals displayName, it returns early, so a field reading "  foo  " keeps its spaces while the stored name is "foo". For an empty entry it falls back to the experiment's sample (found through a map lookup) or to the file name. Neither fallback is trimmed, so a sample written as " A1 " becomes the dataset name with its spaces. The field is only rewritten inside that empty branch.

I will route the typed text and both fallbacks through the shared trimming rule. The sample comes from metadata.value, which probably yields an empty string when the key is missing. I will drop the early return and instead rewrite the field, under a QSignalBlocker, whenever its text differs from the kept name. Opening, session loading and changedSampleName use the same rule, so a padded sample is not reported as a rename at export. The code after this point now also runs when the name is unchanged, so it still needs a look to confirm that is harmless. A test should cover three cases: padded retyping of the current name, clearing the field with a padded sample, and the file-name fallback.